Every panel keeps a cached image of its face at the panel's full size, scaled by the device pixel ratio. For wide panels, and more so on high-density screens, this takes far more memory than needed. The face is the same from one column to the next except at its bevelled left and right edges. The panel should look exactly as it does now, pixel for pixel, while keeping much less in memory. At fractional pixel ratios, and for very narrow panels, it should keep working correctly, even if no saving is possible there.

Today `PanelFace` allocates an ARGB32 premultiplied image of `qCeil(size * ratio)` in each dimension and has `PaintPanelFace` draw the whole face into it. `paintEvent` replaces the cached `FFace` through `TakePanelFace` whenever its device-independent size differs from the widget or its ratio changes, then blits it at the origin. So the memory grows with width × height × ratio², even though only the edge columns differ from one another.

My plan is to paint the face into a narrow image, eight columns wide, and build the full width when drawing. The two columns on each side are drawn unchanged, and a single device-pixel column from the middle is stretched across the inner width. This relies on `PaintPanelFace` producing identical inner columns and a bevel no wider than two logical columns, which I need to check against what it draws, such as the line at `right`. I am not caching a full-size image at a lower ratio, because that would change the pixels. The trick only works when logical columns fall on whole device pixels, so I use it only when the ratio is an integer and the panel is wider than eight columns. Otherwise the face stays whole. The draw helper detects that case because the face's device-independent width is at least the panel width, and then draws it directly.

Because the cached image no longer matches the widget's size, the staleness check in `paintEvent` can't compare against `FFace`'s size anymore. I need a new member, `FFaceFor`, that records the size the face was made for, and it has to be declared in the class header. `PaintFaceAhead` and `TakePanelFace` probably go through `PanelFace`, so faces prepared ahead of time become narrow too. I should confirm they pass the same size and ratio.

Tests should render the panel with the new path and compare it pixel by pixel against a full-size `PaintPanelFace` rendering. They should cover ratios 1 and 2, a fractional ratio such as 1.5 (which must fall back to the whole face), and widths just below, at, and above the eight-column threshold. They should also check that at integer ratios the cached image is `8 * ratio` device pixels wide, and that resizing the panel makes it repaint with a face for the new size.